The test that sends 64 and 127 MiB messages to every object tree runs all seven cases in one test body, each once from the object's holder and once from a client without references. On a slow machine the whole run can go past the per-test time limit, and a timeout then says nothing about which case was slow or failed. Each size and tree case should be its own test with its own readable name and its own time allowance. The checks must stay as strict as now: the expected reply or error, a fresh client served right after, and the server left in a sound state.

Today HugeMessagesToEveryTreeAreAnsweredAndTheServerServesOn is a single TEST_F. It creates one object for the holder, sets the range to 1..10, and loops over a local table of seven Huge entries. Each entry is sent twice, from holder and from stranger, through com::CallAndWait with a 240000 ms wait, and after each send a new client creates an object, reads GetBaseError and releases it. At the end the test checks that cell (1,1) holds 34 'x' characters, that SetTop with 0 returns 1 and that ObjectCount is 1. Fourteen huge round trips, each allowed up to four minutes, all count against one test's time limit. A failure message has to name the case by hand, which is why it builds the "what" string from path, member, size and who sent it.

The fix I want is a value-parameterised suite, HugeMessageTest deriving from BusTest and WithParamInterface<Huge>, with one instantiation per case. That gives each case its own setup, its own fixture, and its own entry under whatever per-test limit the runner applies. I could just split the loop into seven TEST_F bodies, but that copies the same forty lines seven times. A shared helper called from seven tests is possible too, but the parameter table keeps the cases in one readable list, as they are now.

Moving the case table out of the test body forces some changes. Parameters are built before any fixture exists, so the holder's object path is not known yet. I make path a const char*, with an empty string meaning the holder's own object, resolved inside the test after Create. The other text fields become const char* as well, so the table is plain data and needs no QString objects built at static-initialisation time. MiB moves to file scope so the table can use it. Each entry gets a name field: a PrintTo overload prints it and the name generator uses it, so the tests appear as EveryTree/HugeMessageTest.IsAnsweredAndTheServerServesOn/AddTovar64 and so on, not as a byte dump or an index. With the case named by the test itself, the failure text only needs to say holder or stranger.

One check must not carry over unchanged. Cell(1,1) equalling 34 'x' characters comes from the AddTovar case, the only one that writes a product row. Once every case runs alone with a fresh object, the other six never touch the table, so that check holds only when product is true. The final SetTop(0) returning 1 and ObjectCount of 1 still apply to every case, since each test creates exactly one object for the holder. Running SetRange per test is cheap and keeps each fixture self-contained.

The AddressSanitizer skip stays at the top of the body, so each instance skips on its own under that build, as the single test did. Every instance also still waits up to 240000 ms per call, now twice per test, not fourteen times.

The suite should pin down, per case, the holder's and the stranger's outcome: a reply for AddTovar from the holder, AccessDenied for the stranger on the holder's object, UnknownMethod on the class factory, UnknownObject for /Server/777, and Zvn.Error.TypeMismatch for the holder's 127 MiB SetTop. After each send a new client must still be served at once, and the server must end each test with one live object answering SetTop.